On Linux, the tray icon only shows up on panels that still host XEmbed icons. Current panels expect a StatusNotifierItem and often show the item's own exported menu instead of calling back for a right click. The delegate's Dock menu "Quit" is also unreachable from launchers. The tray should appear on modern panels with the delegate's right-click menu, and launchers should offer Quit.

Right now GtkApp::popUpMenuAtPointer always builds a GtkMenu and pops it up at the pointer, then, if the menu is visible, runs a nested loop until the menu deactivates. The new tray item exports its menu over libdbusmenu and needs the delegate's right-click menu as data, not as a popup. I want to ask the delegate in the usual way and have GtkApp store the menu instead of showing it. So I'm adding captureNextMenu(Menu*) and a menuCapture_ pointer that popUpMenuAtPointer checks first. The tray sets it, triggers the right-click path, then clears it. This is simpler than adding a second delegate hook. When a host calls ContextMenu over D-Bus there is no current GDK event, so the popup needs an explicit anchor at the pointer's screen position.

For launchers, I register an exported "quit" GAction in the constructor. Its handler goes through a private performDockMenuAction. That method asks the delegate for applicationDockMenu() and runs the item whose actionName is "quitApp", and it does nothing when there is no delegate. Tests should pin down three things: a captured menu never pops up, the capture is cleared afterward, and the quit action reaches the Dock menu item.